Three plain-text boxes each swallow a right-button press in their own copy of the same code: the pane view, the complaint editor's edit box, and the blacklist tester's header box. The press must not reach the window's client area, which would show the server monitor. The selection must stay in place for the pop-up menu. I want this behaviour defined once, so that every text box gets it the same way and new boxes don't need yet another copy.

Right now PaneView, EditBox and the local HeaderBox class in the tester window each derive from QPlainTextEdit. Each overrides mousePressEvent to accept a Qt::RightButton press and return. Any other press goes on to QPlainTextEdit. The reason is the same everywhere: the text control ignores a right press, so it travels on to the client area and opens the server monitor, and the selection is lost before the menu can use it. Three copies of this will drift apart. I will put the override in a shared TextBox base class in ui/TextBox.h.

PaneView and EditBox will derive from TextBox, and the tester will create a plain TextBox for the header. EditBox keeps its own contextMenuEvent, which emits popupRequested. PaneView keeps showEvent. PaneView::showEvent still calls QPlainTextEdit::showEvent directly. That is fine as long as TextBox doesn't override showEvent, but I should check it. The QMouseEvent includes and the header comments about the right button go away. A test should confirm that a right press is accepted, does not reach the parent, and keeps an existing selection. It should also confirm that a left press still moves the cursor.